The C++ sources are not laid out the way the project's formatter would lay them out. Blank lines sit between Qt and standard includes, some declarations run past the line limit, and short switch cases share a line with their statement. This makes formatter runs and reviews noisy. The code should match the formatter's output, with no change in behaviour.

In this header, a blank line separates the Qt includes from the standard library includes. The declaration of the static `formats` wraps its parameters at a point that puts `NumberStyle style, const EditorTheme& theme,` on the first line. Elsewhere, `EditorView`'s constructor is declared on one long line. In `EditorTheme::forAppearance` the cases are written as one-liners such as `case Appearance::dark: return EditorTheme(true);`. A trailing comment on `unloaded_` is also not aligned with the one on `loads_` below it. These patterns look like what a column limit somewhere above 100, or no formatter at all, produces. A formatter with a tighter limit, one include block, and no short case labels would rewrite them.

I am reflowing by hand to match that style rather than changing the formatter settings to fit the code. Only whitespace and line breaks move. No tokens change, so the build and behaviour stay the same. The one thing to watch is include order. Dropping the blank line merges two include blocks, and if the formatter sorts includes, the resulting order needs checking. There is nothing behavioural to test. The check is that running the formatter over these files afterwards leaves them unchanged.